The expression limits do not cover work done inside host functions. A tag holding a very long text can be read over and over, and each read copies the whole text without costing anything. A long pattern passed to the date/time or number formatting functions is also processed with no charge. As a result, an expression with a modest step count can still run far past the step and time limits, and a long date pattern takes work that grows much faster than its length. Expressions that handle long texts should be stopped by the usual limits, with the usual message. Short, ordinary tag reads should cost nothing extra.

Today KRV_READ_TAG pushes a string cell with lua_pushlstring no matter how large it is. KRV_FORMAT hands its pattern straight to FormatFloatPattern, and KRV_FormatDateTime hands its pattern to FormatDateTimePattern. None of them touches fBudget, so the budget only sees Lua's own instructions. A loop of a few thousand iterations that each copy a megabyte text, or that format a huge pattern, therefore stays well inside kStepLimit while doing a great deal of real work. For date patterns it is worse: the formatter apparently rescans runs of equal characters from each position, so its work is quadratic. I need to fix that in the formatter so the work per pattern character is bounded, and give it a way to report the steps it takes.

For the copies I'll add a small helper, ChargeText, that spends one step per 16 bytes, probably matching how the string functions are counted. It skips texts below 4096 bytes, so the common tag read never calls into the budget at all. When Spend returns false, it raises luaL_error with budget.Message(), the same text a runaway loop gets. KRV_FORMAT can use the same helper up front on the pattern length. For the date formatter, charging the length up front is not enough. Spend only looks at the clock every so many steps, and the time limit should be able to stop a long pattern while it is being formatted. So FormatDateTimePattern takes a callback that it calls with step counts, and a false return makes it give up. The counts arrive as uint64_t but Spend takes long, so I saturate them at kStepLimit + 1. That is already enough to exhaust any budget, and it avoids a narrowing overflow.

There is one edge case. FormatDateTimePattern can also fail for ordinary reasons, such as output that is too long, and those failures must keep returning the non-string result as before. The function should raise the error only when formatting failed and the budget reports it is spent. The header needs the ChargeText declaration. The budget also needs a replaceable clock (SetClock) so a test can make time advance a fixed amount per reading.

The tests should pin down three things. The reported work for repeated units (quotes, separators, digits, unknown letters, an hour followed by a letter) stays within 3 times the pattern length at 10^5 and 10^6 characters. The output is exact. The same patterns built with string.rep inside an expression still finish under the step limit. A separate test with an advancing fake clock should show that a long pattern is stopped inside the host function with the time-limit message.